The layout a web-service call uses is now guessed from the version string, and any unrecognized version silently falls back to 3.10. Callers should be able to say which NF-e layout a call uses, and a version that matches no layout should stop the step before anything is sent.

Today the web-service functions (WsStatusServico, WsStatusServicoArquivo, WsRetAutorizacaoArquivo, WsRecepcaoEventoArquivo) take only the version string. The layout is then derived through LeiauteDe, which falls back to V310 for any version it does not recognize. An event message at "1.00" therefore quietly gets 3.10 behaviour. Per-layout facts such as indSinc, indPag in ide and indIntermed are hard-coded as V310/V400 comparisons. I plan to have callers pass the Leiaute explicitly as a trailing argument, after the nullptr that sits in the file variants' signature. LeiauteDe will throw a Parada instead of defaulting. The layout differences will be looked up through RegistroDoLeiaute, so adding a layout does not mean hunting down equality checks.

Because the new argument carries no default, every call site has to change. In this test, the consReciNFe 3.10 retrieval passes Leiaute::V310 after nullptr. The status, missing-file, answer-write and non-UTF-8 event tests pass Leiaute::V310 too, as does LayoutTypes::nfe in the import fuzzer. These tests should still show that the same return codes come back with the explicit layout.